Pressing the C (clear) button is meant to return the keypad entry state to a fresh start. Today that reset is done field by field, so any keypad state the reset misses can survive a clear and affect the next entry. Clearing should restore the whole keypad state to its defaults.

In butonC_Click the keypad is reset by assigning individual members: exponentMode, parenFlag, openParens and typedLength go to 0, and openParensAt and exponentModeAt become one-element vectors holding 0. Separately, and further down after hiding Pic2, xEntryMode is set to 0. The list is scattered and has to be maintained by hand, so any field added to the keypad struct that the handler doesn't name, or any field overlooked, keeps its old value after a clear. Replacing all of that with value-initialising the whole keypad (f.keypad = {}) makes the reset complete by construction.

The catch is that {} gives the struct's default member values, not necessarily what the old code set. In particular openParensAt and exponentModeAt were set to hold a single 0, and a plain default vector would be empty. Code that reads their back element or indexes by paren depth would then break. I need to check that the keypad type's default initialisers give those vectors one zero element and set the scalars to 0. If they don't, I need to add that to the struct. A test should press C after partial entry with open parens and exponent mode on, then confirm the next entry behaves like one made right after startup.